Tests that run the program as a real process, such as the soak script and the kill test, cannot start recording on their own. Someone has to press the data recording's start button and the graph's "Запись" button by hand. If recording started before the analyser answered, the files could hold demonstration values. These tests need a way to start data and/or graph recording automatically, and only once the link to the analyser is actually alive.

Today main builds the form, shows it and enters the event loop. Nothing starts recording without a user. A process-level test can't click buttons, so I want an environment variable, ZORG_AUTOSTART, holding a comma-separated list. "data" presses the data page's start handler, BitBtn1ZClick, and "graph" presses the graph page's BitBtn7gClick. I leave it out of --help because it's only for tests. A command-line flag would be the other option, but an environment variable lets scripts set it without touching argument parsing. I split with SkipEmptyParts, and if neither word is present I do nothing, so ordinary runs behave exactly as before.

The timing matters. Pressing at startup would record the demonstration, so I poll with a QTimer every 100 ms and return early until form1.Home().LinkAlive is true. Then I stop and deleteLater the timer so the presses happen exactly once. The timer is parented to the application, and the lambda captures form1 by reference, which is fine because form1 outlives app.exec(). I call this right after form1.show(). For this file that means including the two page headers and QTimer. Even after the link is up, values that haven't arrived yet still read "0". Leaving those fields empty in the record needs handling elsewhere, in the data-line code. A test should pin down that a value not yet received gives an empty field, and that a real 0 that was sent is kept.